In a converge run, a pass whose Floquet table is too small for the set of harmonics at some sweep point is stopped by the time limit before it begins. Its verdict then talks about time, not about the table. The fix should make such a pass start whatever its time and memory would be, and end before its mode computation with the sweep's own "Too many Floquet modes" message. That way the user learns which bound actually stops convergence.

Today fss_converge treats only one table problem as ending a pass on its own: the aperture modes clearly outnumbering the waveguide table, tested with aperture_modes_clearly_beyond. Nothing comparable looks at the Floquet table. So when the Floquet set outgrows it, the pass is first judged on its foreseen time, and a tight "-minutes" budget makes the verdict say "would take about". I want table_ends_it to also cover a Floquet table outgrown at some sweep point. Unlike the aperture count, the Floquet count depends on incidence and frequency, so the check has to walk the sweep points. I'll take the point-setting code out of fss_sweep into fss_set_sweep_point and add fss_find_sweep_point, which walks the sweep in its own order. I'll also split the capacity formula into pass_flo_capacity so that the check and size_pass_tables use the same disc margin. Counting needs fss_modeflo_index.cap set to the trial capacity and then restored. When no point is found, the em and incidence state must be restored too.

For the test, I'll write a file whose second pass lies beyond the table and give it a very small time limit. There should be one row, no "would take about" in the verdict, the verdict should name pass 2 ending with "Too many Floquet modes" (genmodes_flo), "computing the basis functions" should appear only once, and no scratch files should be left behind.